The flag and layout constants for the package format are scattered. Entry flags go by names like kFlagCheckInUse and language flags by names like kLanguageFlagQuickSpaceCheck. In some places, such as the builder's manifest name tables and the uninstall log writer, the values are raw hex numbers and byte offsets. That makes it easy for the builder, installer and tests to drift apart. I want one grouped set of named constants used everywhere, with behaviour unchanged, so each bit and offset has a single definition.

At present the disk-space precheck tests flag bits against prefixed globals. CheckDiskSpace skips entries carrying kFlagInSourceFolder or kFlagFolderOnly. It takes the quick path when the language has kLanguageFlagQuickSpaceCheck, except for fonts and entries with kFlagCheckInUse, and it marks existing fonts with kFlagKeepOnUninstall. Elsewhere the manifest name tables spell the same kind of bits as literals like 0x1 and 0x1000. The log code writes record headers at bare offsets 2 and 4 and uses a bare 2 for the counted-string length. Nothing ties those numbers to the format definition, so a change in one place can silently disagree with another.

I'm grouping the constants under scoped namespaces, such as entry_flag, language_flag, display_flag, page_flag, frame_flag, record_header and uninstall_log. The old prefixed names become scoped ones, and I prefer that to a second set of parallel aliases. Keeping the old names would leave two spellings for each bit and keep the drift possible. The values themselves must not move: every literal I replace has to map to a constant with exactly that value. A wrong mapping in the manifest tables would quietly change how manifests parse. This means every user of the old names has to be updated, including this precheck test. Its LoadWith calls build entries with the in-use flag and a language with the quick-check flag, and it asserts the keep-on-uninstall bit.

This test should keep pinning down the same behaviour. A busy file that needs the in-use check yields kSpaceFileInUse, with the status subject set to its full path. An existing font gains the keep-on-uninstall bit, and a read-only font raises no warning. The quick check still reports kSpaceTooLittle for a large file without touching the disk. If it still passes unchanged apart from the names, the renaming has preserved the behaviour this test pins down.